The check that a traced CGI run stays inside the installation tree lives inside the ObjectNames test and is too narrow to reuse. It only sees calls that name a path as a string literal, ignores names relative to a directory descriptor and calls that act on a descriptor alone, and only fails when a mkdir succeeds. A successful rename, unlink, link, chown, chmod or create-open passes unnoticed. I want one shared check that any hard test can run over a trace. It should catch every path reached outside the tree and any change to the file system.

Right now StayInsideTheTree traces "open,openat,creat,mkdir,mkdirat,rename,renameat,renameat2,link,symlink" and parses each line with a regex. That regex expects an optional AT_FDCWD, with or without its bracketed path, followed by a quoted name. It then compares the name and the resolved result against root() and systemPath, which is defined locally in that test file. A call made relative to a real directory descriptor, say openat(5</x/y>, "z", …), does not match the pattern, so it is skipped. The same goes for fchown or fchmod on a descriptor. The only change the test refuses is a successful mkdir or mkdirat. Every other successful mutating call is only checked for where it points, not for whether it happened at all.

Other tests will want the same assertion, so the logic belongs on HardFixture beside runTraced. I'll move systemPath into an anonymous namespace in the fixture source, unchanged. I'll add checkTraceStaysInTree(traceFile, what) so the label shows in failure messages. I'll also add two static call lists so the callers agree on what gets traced. changeCalls covers the opens and every mutating call, including linkat, symlinkat, unlink, unlinkat, the chown family and the chmod family. fileCalls extends it with newfstatat, stat, lstat, statx, access, faccessat and faccessat2, for tests that also care about lookups. I could have had the checker build its own strace command, but runTraced already takes the call list as a string. Keeping tracing and checking separate means a test still picks its own scope.

The new regex accepts an optional first argument of AT_FDCWD or a number, with an optional <path> from strace -y. That argument is followed by either ", " or ")", and then an optional quoted name. The path to judge is put together like this: the name if it is absolute, dir + "/" + name if it is relative and a directory is known, or the descriptor's own path when there is no name at all. If the result does not start with '/', the line is skipped. That covers a pipe or socket descriptor, which strace -y shows as something like pipe:[…]. Skipped lines must not count toward the "empty trace" guard, so the counter only rises for lines that reach a real path.

A call counts as a change if its name is in the mutating set, or if it is an open* call whose line contains O_CREAT. For those, the result must be -1. An open with O_CREAT of an existing file would technically not create anything, but the tests never expect the program to open for creation, so the stricter rule is fine. Independently, any path outside the tree must be a system path. On success, the resolved path strace prints after the result must also be in the tree or a system path. The tree test now spells out p == tree or a prefix of tree + "/", so a sibling like root()-other is not mistaken for the tree. This keeps the old behaviour of accepting root() itself.

The test file then shrinks to runTraced(body, changeCalls(), trace) followed by checkTraceStaysInTree(trace, row.label). Its checks on the outside tree stay as they are. The fixture source needs <cstring> for strlen, <regex> and <sstream>. The test file probably no longer needs those includes, and that still needs a look. The header gets the declarations with comments describing the contract.

What the tests should pin down: StayInsideTheTree still passes for the rows not marked as bugs, now under the wider call list. The trace must contain at least one path-bearing call. Any successful mkdir, rename, unlink, chmod, chown or creating open anywhere in a run fails with the row label and the first 300 characters of the offending line.